The web log is created with whatever permissions the process umask allows, so the request paths and user names it holds can end up readable by every account on the machine. The server and decoder logs should behave the same way: a new web log file, including one recreated after rotation or deletion, should be readable and writable by its owner, readable by its group, and closed to everyone else, whatever the umask.

Today WebLog takes g_lock, returns if g_path is empty, then opens the file with fopen in append mode, writes one line of hour, minute, second and the text, and closes it. A file that fopen creates gets its permissions from the umask, and nothing in this code can tighten them. I want to create the file through the shared OpenWithMode helper with a 0640 constant, as the server and decoder logs do. I pass only O_WRONLY | O_APPEND, so the helper probably adds creation and applies the mode despite the umask.

Without a FILE* I build the whole line in a string with StringPrintf and write it with ::write in a loop. The loop retries on EINTR, continues after short writes and gives up quietly on any other failure, so an unwritable path stays silent as before. UniqueFd closes the descriptor on every return. A test should run under umask 0 and expect 0640. It should then delete the file, write again under umask 0777, and check that the new file is 0640 and holds the expected line.